Loading a texture from a stream today cannot fail visibly. A crafted header can make the pixel block size wrap or get cut to 32 bits, or ask for far more memory than the stream holds. Texture loading should report whether it succeeded and reject any header whose stored block or the image a back-end builds from it does not fit in 32 bits. It should also reject a header whose block is not actually in the stream, so that the loader stops on such a record as it does elsewhere.

Right now Texture::load computes the block as size_t(height) * pitch, mallocs it, and then calls readBlock with uint32_t(size). Where that product exceeds 32 bits, the read is cut short while the allocation is not. Nothing checks that the back-end's image, width × height × bytes per pixel, fits either. The function returns void, so a half-read texture looks the same as a good one, and callers cannot stop loading. I'll make it return bool and route every size through byteCount. That covers height × pitch for the stored block, and width × bytes per pixel then × height for the upload image. I'll also check stream.canRead(size) before allocating, so a large count in a short memory block never reaches malloc.

Bytes per pixel follow what a back-end uploads. Index8 becomes RGB8, so it and RGB8 count 3, and anything else counts 4. A zero size still allocates 1 byte. For file streams canRead says true, so there only readBlock finds the end. On a failed read the pixels are freed and nulled. The callers that load textures probably need a look so they honour the new result and stop the way the object loaders now do. A test should cover a texture header such as height 2 with pitch 0x80000008, which must fail rather than load a truncated block.